Measuring or emptying the Trash reaches every mounted drive's trash, and the only thing that stops the test suite from touching a developer's real drives is an environment variable checked inside the production code. That is fragile: one missed setting and a test empties real Trash folders. The caller should instead decide which mounts count, whether that is the machine's full table for the real Trash or a smaller set that keeps other drives out of reach. The app should also read the mounts off the main thread and be able to substitute them in tests.

Right now `openVolumeTrashes(home)` first checks `KORVANE_TEST_HOME_TRASH_ONLY` and returns no trashes when it is set. Otherwise it calls `volumeTops(home)`, which always adds the top of the home's own file system (found with `mountTop` on the resolved home and its `st_dev`). It then adds every entry of `readMountTable()` except autofs and the kernel file systems in `noTrashFileSystems`. Both `TrashInfo::size(home)` and `empty(home)` go through this, so the mount table is read deep inside the call. The only way to narrow it is a process-wide variable that production code should not need to know about.

I want the mount list to be an argument. `volumeTops` and `openVolumeTrashes` will take a `const std::vector<MountEntry>&`, and the loop will walk that list instead of reading the table. The environment check goes away entirely. The no-argument `size()` and `empty()` pass `readMountTable()`, so the desktop behaviour stays as it is. The header comment has to say that the full table is what the user's Trash means, and that a smaller list keeps other drives' trashes out of reach.

The home's own file system top is the tricky part. It is added regardless of the mount table, so passing an empty or narrow list would still reach the trash at the top of whatever real drive a temporary test home sits on. I will add that top only when one of the given mounts holds it. Asking `mountHolding(mounts, top)` alone is not enough, though. A given list with a broad entry such as "/" would probably "hold" any path even when the home really lives on another mount. So I also look the top up in the machine's actual table and accept it only when the mount holding it there has the same `mountPoint` and `device` as the given one. I read the machine table only when a given entry matched, so an empty list costs nothing and yields no tops at all. I am assuming `mountHolding` returns the deepest entry whose mount point contains the path; that needs a look before I rely on it.

Edge cases: with an empty list, `given` is null, `machine` stays empty, `holding` is null, and nothing is added, so only the home trash is touched. A list that names the home's mount with a different device number is rejected. The existing skip for the home trash's own device, the `seen` de-duplication, and the per-trash ownership and read-only checks stay as they are.

Elsewhere, `TrashInfo::size` and `empty` gain the same parameter and pass it through. The app's dependency struct gets a `mounts` function, called off the main thread each time the Trash is measured or emptied, with `readMountTable` as the default. The tests replace their reliance on the environment variable with an explicit list, `test::homeTrashOnly`, passed to `TrashInfo::size` and `empty`. Whatever still sets the variable in the test support code should probably be removed, since nothing reads it any more. While I am in this file, a couple of lines around `statx` and `ownFileSystem` also get reformatted.

Tests should check that with the home-only list, emptying clears the temporary home's trash and leaves other volume trashes alone. They should also check that a list holding the home's real mount brings in that file system's top-level trash, while a fabricated entry that does not match the machine's table does not.